Every element and the selection frame carry a pointer to the host's popup menu that must be wired on creation, paste and insert. A right click should instead ask the host for the menu of whatever it hits, at the click point. Selection and element lists should be read-only to callers.

Right now the band-selection test checks that the frame's PopupMenu equals the host's SealPopupMenu. A similar check in another test covers pasted seals. That means every code path that builds a seal or a frame has to remember to copy the menu pointer, and a missed path leaves an element with no menu. I would rather the window route a right click to the host. The host gets the element's menu for an element or a frame around several, and the page menu for empty page, each with the global point. Then no per-element field is needed, and those equality checks go away.

Selection() and Seals() also stop exposing mutable pointers, probably becoming read-only views of const pointers. Comparisons against std::vector<TSeal*> therefore move to std::ranges::equal. A new test should pin down which menu each hit asks for and at which mapped point.